In the "Media info" window, the video "FPS Now" row is meant to refresh once a second with the display rate actually measured during playback, written with two decimals. When the measured rate equals the stream's nominal frame rate, the row never changes from its first value: it keeps the nominal number as first written and never shows the refreshed two-decimal text. The row should always show the measured rate in one consistent format, at the nominal rate as well as below it. Tests should catch this and should show for certain that a refresh took place.

Today StatisticsView::updateStatistics fills the video rows from the record, and the "FPS Now" row starts out holding s.video.frame_rate as a plain number. timerEvent then writes QString::number(currentDisplayFPS(), 'f', 2) into the same row. The item skips a write whose value equals what it already holds. A number 25 and the text "25.00" count as equal, so at the nominal rate the refresh is dropped and the row keeps its first, unformatted value. Below the nominal rate the values differ and the refresh appears, which is probably why nobody noticed.

The fix in the view is to hold the row in one text form from the start. A small helper formats a rate to two decimals. updateStatistics uses it for frame_rate, and timerEvent uses it for the measured rate. Then both writes are strings of the same shape, and equality means the same displayed text. I prefer this to forcing the write through some other way. The row's meaning stays simple: it always shows a two-decimal rate, and the initial value already looks like a refresh would.

The existing test fpsNowRefreshes could not catch this. It recorded the text before showing the window and then checked that the text changed or that the first value had no decimal point. At the nominal rate, a missed refresh and a real refresh that happened to give the same text look alike. I will put a sentinel, "not refreshed", into the row before showing it. Only a refresh can then replace it with a two-decimal number, and the weak before/after check goes away.

I also want a test that needs no real playback and pins the exact text. fpsNowShowsTheMeasuredRate takes sample(), whose nominal rate is 25. It calls frameDisplayed the required number of times with a timestamp far ahead, at half the qint64 maximum, so the frames stay inside the measured window for the whole run. currentDisplayFPS is then exactly framesShown, and I check that first. One data row shows 25 frames and expects "25.00". Another shows 24 and expects "24.00", so the refresh must reflect the measured rate and not the nominal one.

One edge case needs care. In the 25-frame row, the initial text after updateStatistics is already "25.00", which is also what I check for first. So comparing the text after showing would pass even if no refresh ever ran. To rule that out, I install an event filter that counts QEvent::Timer events on the view. It passes each event on unchanged. I wait until at least one has arrived before comparing the refreshed text. The 24-frame row needs no such guard, since only a refresh can produce "24.00", but the same steps serve both rows.

Both waits use generous timeouts so that a slow machine does not make the test flaky. The view is hidden at the end so its timer stops. The test needs a new include for the limits header, and the new slots must be declared in the test class.